The placement of the review, check and hints windows is only checked on a 1024x700 screen. Nothing confirms that these windows also stay on the screen and clear of the main window and of each other on a common 1920x1080 display. A placement rule could work on the cramped screen and still break on a large one without anyone noticing. The same check should run on a 1920x1080 screen, without copying the test body.

Today `SmallScreenWindow` overrides `screen()` to return "1024x700x24". Its single test opens the review, check and hints windows, waits briefly, then checks every window against a hard-coded `Rectangle screen{0, 0, 1024, 700}`. It also checks that the main, review, check and hints windows do not overlap one another. Because the bounds are literals inside the test body, the check only holds for the one resolution. Another screen size would need the whole body copied.

I'll move the body into a member function of `SmallScreenWindow` that takes the width and height. A subclass, `LargeScreenWindow`, only overrides `screen()` to return "1920x1080x24". Each fixture then has a one-line `TEST_F` that passes its own dimensions. Deriving from `SmallScreenWindow` lets the large fixture share the helper without moving it up into `LochelperWindow`. The helper uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_NE`, so it has to return void. A fatal failure inside it only returns from the helper. That is fine here because each `TEST_F` does nothing after the call. One risk is that the dimensions passed in can drift from the string in `screen()`. I'll keep the two side by side in each fixture. The new test should pin down that all four windows sit inside 1920x1080 and that no two of them overlap.